Consistency checking re-evaluates every rule for every field, even for results a solve just wrote from the very sources they still hold. That work tells us nothing and slows down checking a batch row by row. Results that are already known to be current after a solve should be recognizable so the check can skip them. Looking up a rule's sources should also stop costing a linear scan over all rules.

Today ListSources keeps its rules in a plain vector of pointers, and of(rule) finds a rule with std::find, a linear scan on every call. The check calls this per write, so I keep the rule pointers sorted and pair each one with the index of its sources in m_sources. A lower_bound lookup then works while m_sources keeps the order it was built in. It must still throw invalid_argument for a rule that is not in the list, so I compare found->first after the search.

The real need is a per-field flag that says whether a solve's result still matches its sources. A write by a rule counts as fresh. A pass copy that lands later on a field an earlier write read makes that earlier write's target stale. Copies themselves never count as fresh. Tests should cover a rule result that stays fresh, one that goes stale after a later copy overwrites a source it read, and fields the solve never wrote, which stay false.